A run stopped with Ctrl+\ (SIGQUIT) should keep its record just as one stopped by Ctrl+C, SIGTERM or SIGHUP does. The test harness that launches the binary must also give it default SIGQUIT handling. A SIGQUIT sent during tests must not leave a core dump behind in the working tree.

The child-setup code in this test helper resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before running the binary. It does this because a test runner may have ignored or blocked them. The binary's stop-signal list is gaining SIGQUIT, and the parameterized StopSignalTest is gaining a SIGQUIT case. So the child must start with SIGQUIT at its default too, or an inherited SIG_IGN would mask what the test checks. I add SIGQUIT to the loop and turn the one-line loop into a braced block.

SIGQUIT's default action dumps core. When a stop signal is delivered before the binary installs its handler, or after the binary re-raises the signal to exit with it, a core file could land in the scratch tree. That would pollute whatever the test inspects. I set RLIMIT_CORE to {0, 0} in the child unconditionally. This is simpler than removing the core file after the run.

A test should pin down that each stop signal, SIGQUIT included, still leaves the record intact. Checking that no core file appears in the tree would be useful too.